During start-up the splash screen stays on top while the book loads. Any message box or file dialog raised in that phase can end up hidden behind it, and the program then seems to hang waiting for an answer nobody can see. Questions must always be visible.

QtBerichten is the Qt implementation of Berichten. It shows message boxes through BerichtDlg and file dialogs through OpenDialoog and BewaarDialoog, and it already holds a parent widget and a help callback. Start-up creates the splash first and then builds the main window, which loads the book and may ask questions through these dialogs. The splash is still showing at that moment, so a question can sit under it. QtBerichten should not know about the splash. The cleanest way is a second optional hook beside ZetHelp, ZetVoorDialoog, which stores a function that each dialog entry calls through a small Voor() helper before it opens. Voor() does nothing when no hook is set, so other users of QtBerichten behave as they do today.

The start-up code sets the hook to hide the splash, and only when the splash pointer is non-null. That matters because the splash is deleted and the pointer set to null after the minimum display time, and the hook keeps a reference to it. The wait loop also has to cope with the splash already being hidden, which start-up handles by checking isVisible. A test should check that each of the three dialog paths calls the hook exactly once before showing anything, and that having no hook is harmless.